When another agent submits a build job, the receiving agent puts the job's C++ file name into its refusal texts and into its "receiving build job" log line exactly as the remote peer sent it. That name comes from outside. Control characters or a very long value can garble or bloat the log and the refusal returned to the sender. The file name should be escaped and kept to a bounded length in these places, the way the sender's host name already is.

In handleAgentBuildJobSubmit, the sender's host name in the RECEIVING_BUILD_JOB line already passes through Utils::escapedForLog with Texts::LOGGED_NAME_BYTES. The job's getCppFile(), though, goes raw into that same line. It also goes raw into the INPUT_HELD_DIRECTIVE_BEFORE_SUBMIT and INPUT_FAILED_BEFORE_SUBMIT refusals built with Poco::format. That value is chosen by the remote peer just as much as the host name is, so it needs the same treatment. I'll wrap each of those three uses with escapedForLog and the LOGGED_NAME_BYTES limit. That way the file name follows the same convention as the host name next to it, rather than getting a separate sanitising step. The refusal strings matter as much as the log line: they go back to the sender and are probably logged on that side too.

The refusals that come from builder.refuseToBuildForAnotherAgent and enqueueBuildJobFromAgent are built inside Builder. I'll escape the file name there as well, and the option and session values too, using escapedForLog without an explicit limit. Related log lines in BuilderTask and the cancellation and history helpers get the same treatment. The session and job UUIDs in RECEIVING_BUILD_JOB stay as they are here; whether they need escaping still needs a look. A test should submit a job whose C++ file name holds control characters and exceeds LOGGED_NAME_BYTES. It should check both the refusal text and the info log line, confirming the name is escaped and cut to the limit.